The main window's list page and filter-test page are plain placeholder pages that do nothing. Users need to pick a chapter from a list and start practising it, and to choose a filter and get its special practice set. Both should show the loaded set under a path bar that leads back to where the user came from, so chapter and filtered practice actually work.

Right now tsList and tsFilterTest are declared as generic TPage pointers, so the window has no typed access to a chapter or item list and no filter UI. The existing entry points are LoadPractice(Extra, Order), which loads a set, and the private StartPractice(mode, extra, order). Neither has a route from a chapter or filter choice to the practice page, and neither sets up a path back. I'll retype the two members to dedicated page classes, forward-declared as TItemListPage and TFilterPage. I'll add ShowChapterList to fill tsList with chapters, ListItemClick(tag, hint) as the click callback carrying the item key, and StartFilterPractice(extra, order, caption) for the filter page.

Rather than having each path build its own breadcrumb, I want one private helper, OpenPracticeSet(second, third, back). It shows the loaded set under "【car type】" > second > third. The back parameter is a member-function pointer, so a click on the middle segment can return to the chapter list or the filter page. It can be null when there's no page to go back to, and then that segment must do nothing. BuildPages still needs to construct the new page types. Tests should check that a chapter click loads that chapter's set and shows the right path, and that clicking the middle segment returns to the originating page.